The main window has a few rough edges. The Preview toolbar button's tooltip reads "preview the applet in web browser", which is lowercase and talks about an applet rather than the menu. The bottom progress bar stays on screen even when nothing is running. Pressing Tab does not clearly move through each property page in reading order, with each page's help button coming after the fields it explains. Some labels use fixed colours, such as red for the size labels, which become hard to read on a dark desktop theme. All of this should follow the user's palette and expected keyboard flow.

Right now the main-window tests encode some of the current behaviour. The toolbar test expects the tooltip "preview the applet in web browser". The view-toggle test expects the progress bar `prgrsbrMainFormBottom` to be visible once the status bar is switched back on. In the form code, `MakeAttentionLabel` writes a fixed `QColor(200, 0, 0)` into the label's palette for `WindowText` and `ButtonText`. `ExampleLine` copies the disabled `WindowText` colour into the active one. Both set an explicit palette on the widget. That palette overrides whatever the application palette says, so a dark theme gets dark red or dim grey text on a dark background.

For colours, I'd rather not choose better fixed values. I want each label to name a palette role: `QPalette::Link` for the attention labels and `QPalette::PlaceholderText` for example lines. Qt then resolves these against whatever palette is active. The attention labels always become bold, so the `bold` parameter goes. I can pin this down broadly by asserting that no widget under the window has a non-zero `palette().resolveMask()`. That catches any future control that sneaks in its own colour, not just the two I'm fixing. The one exception is `trvwDesignPanel`, which keeps its selection in the active colours while unfocused and so legitimately sets a palette. I'll also check directly that `lblMenuBoxWidth` uses `QPalette::Link` as its foreground role.

For the progress bar, the wanted behaviour is that it appears only while an operation runs. So the view test now expects it hidden after the status bar toggles back on, with a note that no operation is running. The progress test has to `show()` the window first, or `isVisible()` is meaningless. It then checks three states: hidden before `SetBusy(true)`, visible after it, and hidden again with value 0 after `SetBusy(false)`. That probably means `SetBusy` drives the bar's visibility, which still needs a look in the form code.

Tab order is the most fiddly part. I want a test that reads the real focus chain instead of trusting `setTabOrder` calls. It starts at the tree, follows `nextInFocusChain()` until it wraps back to the window, and keeps only widgets that accept Tab focus, are not hidden, and have a name. It must skip names starting with "qt_", because a spin box's inner line edit is a separate focus stop named that way. Skipping hidden widgets matters because `pnl__mainItemColor` and `pnl__subItemHoverColor` are hidden and must not appear in the expected lists. The first stop after the tree should be `pgcntrl1`, the tab bar. The chain is then filtered to the children of each page (`tbshtScript`, `tbshtStyle`, `tbshtItem`, `tbshtPath`), and each result is compared with the reading order. On each page, help buttons such as `spdbtnHelpMainMenuItems` or `spdbtnHelpSound` come last in their group. On the path page, both radio buttons come before `spdbtnHelpPath`.

The form code changes alongside the tests. The toolbar tooltip becomes "Preview the menu in a web browser". `MakePanel` takes a hint so each colour panel's tooltip names its own colour instead of always "Text Color". The fixed minimum size on `pgcntrl1` goes away, presumably so the window can shrink further. The tab order itself has to be set explicitly wherever the pages are built.

The screenshot tool can then render a dark palette next to the light one. That gives a person a way to eyeball the result, but the assertions above are what keep it from regressing.